Every Direct3D 9 device today renders into its back buffer's own storage and then copies that picture into the window at Present. That costs a full copy every frame, even when the window's own framebuffer could simply be the back buffer. When the window's size, colour bits, alpha and depth-stencil match the device's back buffer and automatic depth-stencil, the device should draw straight into the window. Otherwise it should fall back to the copy. The images must come out identical either way. Tests need a way to turn this off and to check which path a device is using.

Right now the per-window GL context is created with no depth and no stencil. It records only the largest texture size. The function table has no way to ask how many bits the default framebuffer has, and no way to list extensions one at a time. So the device can't know whether the window matches its back buffer, and with no depth-stencil the window could never hold the automatic depth-stencil anyway. That is why every frame goes through a copy at Present.

The context needs three things. First, the real bit sizes of the window's buffers, read once when the context is made. I'll bind draw framebuffer 0 and query `GetFramebufferAttachmentParameteriv`; that is more reliable than trusting the attributes I asked SDL for. An attachment of type none counts as zero bits, and any GL error from the query is drained. Second, whether clip control exists, checked as GL 4.5 or higher or `GL_ARB_clip_control` in the `GetStringi` list. `glClipControl` is loaded on its own and left null if missing, so loading the function table doesn't fail on 3.3 contexts. Third, a way to set the clip origin. Direct3D row 0 is the top of the picture and FBO textures already treat it that way, but the window's origin is bottom left. Flipping the origin to upper left only while drawing to the window keeps the images identical. This is better than flipping at Present, because the point is to skip Present's copy. `setTopDown` remembers the current state, so it skips redundant calls and does nothing when clip control is missing.

Only one device per context may claim the window, so the context carries an opaque `windowHolder` pointer. The owning device clears it when it releases its swap chain. The window now asks for 24 depth bits and 8 stencil bits, both at SDL video startup and at context creation. The device side decides the match: exact drawable size, 8/8/8 colour, alpha 0 for X8R8G8B8 or 8 for A8R8G8B8, enough depth and stencil bits, no copy swap effect, and only when the testing switch allows it.

Tests should check several things. Images must come out the same with window drawing on and off. `backBufferInWindow` should report true for a matching device. It should report false after a resize that makes the sizes differ, for an unmatched format, and for a second device on the same window. Readbacks of the back buffer must not come out upside down.